Every node added to a TList is a fresh heap allocation today. Pieces and effects are added and dropped all through a level, so list churn keeps touching the heap each frame. Once a level has warmed up, adding to a list should allocate nothing, with walk behaviour unchanged.

Right now AddLast and AddFirst each build their node with std::make_shared<Node>(), so every insertion costs a heap allocation. Pieces, the toolkit and menus append and drop list entries constantly. I am moving pieces and the effect deques onto Pool_Allocator, and the list nodes would stay as the last per-frame heap traffic. Switching both insertion paths to std::allocate_shared<Node>(Pool_Allocator<Node>()) keeps the nodes as shared_ptr. That matters because the walk-survives-removal guarantee depends on Link and prevWeak semantics, which stay as they are. Rewriting the list around intrusive nodes would risk those guarantees for no extra gain.

The header now needs the pool header. I also need to update the top comment. A level reserve function can prefill the pool by building and dropping a throwaway TList. A test should check that removal during a walk and appends seen mid-walk still behave the same. It should also check that after a warm-up, adding nodes draws from the pool rather than the heap. I still need to look at whether the pool's memory is returned or kept across levels.